When a chapter's name, or the name of a folder it sits in, is GBK-encoded on disk, double-clicking it opens an empty chapter. Saving that chapter then creates a second, blank file beside the real one. Opening such a chapter should instead be refused, with a message telling the user how to get it renamed to UTF-8.

In setupManuscript, the handler for opening a chapter takes the selected chapter item and builds its file name from Node::tag plus ".txt". It passes that name to manuscript->openChapter and records the full path as 最后打开. For a misencoded item, the tag does not match the bytes of the entry on disk. openChapter then finds nothing and starts an empty chapter, and the first save writes a new file next to the real one. I plan to check Node::isMisencoded right after the existing selection and chapter checks. If it is true, I show an information message through m_prompts and return before openChapter is called and before the config is written, which also keeps 最后打开 pointing at a chapter that can open.

I am not trying to fix the encoding here. The tree commands already refuse new, rename and delete in the same case with almost the same wording, and switching shelves now offers the UTF-8 rename. So my message names the chapter's full path and points the user to that offer on the next shelf load. The class needs the prompts header. A test should double-click a misencoded chapter and then confirm that nothing opened, no file appeared and the config stayed unchanged.